DCOODisplayValMethod runs every time a displayed value changes. Checking that the controller is a live object large enough to hold its display slot takes two separate reads of the same block header. The check should cost one read and accept and reject exactly the same controllers as today.

Today I guard the controller with IsObject and then, separately, compare OHBlockSize against 4 * (kPWDCORecord + 1). Both calls go back to the controller's block header, so the header is probably decoded twice on a hot path. I want a single query that answers "used block holding at least N bytes" with one header read. OHUsedBlockHolds fits that, so I use it rather than making IsObject or OHBlockSize faster on their own.

The catch is keeping IsObject's meaning. IsObject probably rejects non-positive handles and blocks too small for the leading object fields, and that still needs a look. So I test controller <= 0 first. I also pass the larger of sizeof(ObjLeadingFields) and the display-slot size, so a block smaller than the object header is still refused. Tests should cover four cases. A zero or negative controller, a freed block, and a used block one byte short of the needed size must each return 0. A valid controller must still reach the kPWDCODisplay read.